The dotted table header text (for example "audio.device_offsets") is built by the same inline loop in two places in the settings save code. One is where a missing table is appended to the file. The other is the error message that tells the player which line to add by hand. The two copies can drift apart, so the header we write and the header we tell the player to use could stop matching. I want one source for that text, with behaviour and messages unchanged.

Today `withValue` and `saveValues` each join `setting.table` with dots into a local `header` string. `withValue` does it when `values.as_table()` is null and a fresh "[header]" block has to go on the end of the text. `saveValues` does it when re-reading the file shows the saved value is missing or different, and it throws `SettingsSaveError` naming the header. The loops are identical today. But the point of the error message is to tell the player to put the line under the same header the appender would have written, so the two must agree by construction, not by copy.

I'll pull the loop into a small helper beside `keyText`, since both are "how a setting is spelled in the file" utilities, and call it from both sites. Each branch then shrinks to a single statement, so the braces around them can go. I'll reflow the nested ternary that picks "", "\n" or "\n\n" as the separator so it stays readable, but its conditions stay the same. The names are joined exactly as before, with no quoting of table names, matching current output. Whether names needing quotes should be quoted is a separate question I'm not changing here.

Nothing else should need to change. A test should check two things. Appending a setting whose table is absent should yield "[a.b]" followed by the entry. A layout the save can't add to should throw with the message still naming "under [a.b] by hand".